When a settings INI file starts with a UTF-8 byte-order mark, as some editors write it, the first section is not recognised. A lookup in that section finds nothing. Setting a value there misbehaves too, probably by adding a second copy of the section instead of editing the one that exists. Files with a byte-order mark should read and update the same as files without one. Any rewrite should keep the mark at the front.

Right now `splitLines` starts scanning at offset 0. That means the three bytes EF BB BF end up as part of the first line's body, so a file beginning with "[kinou]" has a first line that starts with the mark and not with '['. It probably gets classified as something other than a section, so `findSection` skips it. `findIniValue` then returns nullopt, and `setIniValue` then probably appends a fresh "[kinou]" block. My plan is to have `splitLines` begin after the mark when one is present. `findIniValue` then sees clean lines with no other changes. For `setIniValue`, I'll move the current body into an internal helper that works on the mark-free lines, and have the public function put the original mark back in front of that helper's result. I could instead strip the mark in every caller, but then each of them would have to remember to restore it. Keeping the mark handling inside the line splitting plus one prefix covers both entry points.

There are edge cases to cover. A file that is only the mark should come out as the mark followed by a new section, not as the mark on its own. A mark that sits somewhere other than the start stays ordinary text. The tests should pin down three things: the mark does not hide the first section on lookup, an update edits the existing key in place while keeping the mark, and setting a value in a file that contains only the mark keeps it in front.